The same errno is classified differently depending on which file operation reports it. Loading or saving a file, asking for a file's size, and the rename, delete and make-folder commands each turn a failed system call into NotFound, Access or Other their own way. So a busy file, a device that cannot be opened, or a name that already exists can come back as Access from one path and as Other from another. That makes failures inconsistent for users and for any caller that branches on the category. Every file operation should classify a given errno the same way.

Today there are three private copies of one routine, each in an anonymous namespace: sysFail here, fail in the file holding regularFileSize and replaceFixedFile, and sysResult in the one holding Files::CntrlJ. All three fill sysErr, take the message from strerror, and pick a FileErr. They agree on the NotFound group: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. They disagree on Access. sysFail has EACCES, EPERM, EROFS, EISDIR and ETXTBSY. fail adds ENXIO and ENODEV. sysResult drops ETXTBSY, ENXIO and ENODEV but adds EEXIST and EBUSY. Whatever a given copy leaves out falls through to Other.

The cause is plain copy drift. Because each copy is file-local, nothing flags the mismatch. Left as is, the next errno case would drift the same way.

I'll replace all three with one public fileError(int) and declare it in the header right after FileResult. A short comment there will describe the grouping: missing names are NotFound; refused access, read-only file systems, folders, busy files and devices that cannot be opened are Access; everything else is Other. The definition goes in this file, next to replaceFile and readWholeFile, which both use it. Its Access set is the union of the three copies: EACCES, EPERM, EROFS, EISDIR, EEXIST, EBUSY, ETXTBSY, ENXIO and ENODEV. I looked at simply keeping the copies and syncing their tables, but that invites the same drift again. Putting the function inline in the header would work too, but it would pull cstring and cerrno into everything that includes it. The name also has to stay clear of the existing fileFail wrapper in Files, which takes a FileResult. It is a different thing, and fileError reads distinctly enough from it.

The union does change some behaviour. In this file, EEXIST, EBUSY, ENXIO and ENODEV from open, mkstemp, rename or close now become Access rather than Other. In CntrlJ, ETXTBSY, ENXIO and ENODEV become Access. The rename-with-RENAME_NOREPLACE branch already forces EEXIST back to Other and writes its own "既にある" message, so that override still applies on top of the shared result. readWholeFile keeps its special case: for a non-regular, non-directory file it passes EACCES and then replaces the message with "not a regular file". regularFileSize still maps a non-regular file to EACCES. sysErr and the strerror message stay exactly as before for every errno, so only the category can change. I should check whether any caller tests for FileErr::Other on these errnos. That is probably only the CntrlJ EEXIST path, and it sets Other explicitly.

Beyond the header and the three bodies, every call site just switches names: sysFail, fail and sysResult all become fileError. The anonymous namespaces that held them keep their other helpers, writeAll here and sizeText and digitsOf in the others. If a fourth copy of this mapping exists somewhere else in the project, it should be folded in as well, so I need to search for other switches over errno that produce a FileResult.

A test should run fileError over each listed errno and check its FileErr: the four NotFound codes, the nine Access codes, and some unlisted code such as EIO landing on Other. It should also check that sysErr echoes the input and that the message equals strerror. At the behaviour level, a save over a read-only target and a failed CntrlJ rename onto an existing name are worth pinning. The first must report Access. The second must still report Other with the "既にある" message.